The transition stage talks to the X server through hand-written xcb calls: raw replies freed by hand, its own server-grab guard, and `#ifdef KIPPETS_HAVE_XCB` blocks around nearly every function. The window-level and timestamp-guard code repeat the same patterns. The stage also takes the root of the first screen, whatever screen DISPLAY names. It records which frame it changed as untyped QObject properties keyed by string. I want this X11 plumbing gathered in one shared place that all of these use, with the same visible behaviour, so the next fix happens once.

Today the stage carries its own X11 toolkit. An `owned` helper wraps replies for `std::free`. `hasAlpha` checks for depth 32, `frameOf` walks the query tree, and `showFrameAgain` restores the frame's opacity and shape. A local `ServerHold` counts nested grabs. Which frame a panel touched lives in three dynamic properties (`_kippets_cleared_frame`, `_kippets_hidden_frame`, `_kippets_cut_frame`), stored as `uint32_t` inside a QVariant. Every entry point that works on a window opens with the same preamble: `x11Connection()`, a `windowHandle()` check, then a cast of `winId()`. `shownGeometry` reads the root from the first entry of `xcb_setup_roots_iterator`, which is wrong when DISPLAY names another screen.

The shared layer, replacing `ui/X11Connection.h`, has to cover what these callers need. That means the connection, the root of the DISPLAY screen, cached atoms, an id for a widget, a generic request/reply helper, property writes, flushing and the server hold. It also needs a small object that records changes made to a window manager's frame and can undo them exactly. I prefer that object over keeping the string properties. A typed record per panel says what was done: background cleared, opacity set, shape cut. Undo then becomes one call instead of three property dances. I keep the records in a map from widget to a pair: one record for the exposed-background case, one for the out-of-sight case. The two are undone independently, just as the old code cleared `clearedFrameProperty` separately from the hidden and cut ones. The entry is erased when the widget's `destroyed` signal fires, so a dead pointer never lingers.

The behaviour has to stay the same. With `transparent` set, the window's own background becomes pixel 0 only at depth 32. The frame's background is cleared only if the frame exists and also has depth 32. With `transparent` cleared, the window's background goes back to none and the frame's change is undone. For `setFrameOutOfSight`, a frame that is already hidden or cut is left alone, which is now the record's `isEmpty` check. Without a compositor the bounding shape is set to an empty region. With one, the frame's opacity goes to 0. The old early return when the opacity atom was missing must now live behind `setOpacity`, and that still needs a check. If the window manager has reparented the window since the last call, the record refers to a stale frame, so I replace it with a fresh one for the current frame.

The old shape restore re-applied the window's bounding shape at the window's offset, and only if the frame still parented the window. It also discarded the error a vanished frame would send. The undo for a shape cut has to keep both guards and the silent discard. I need to confirm the new frame-change record does that.

With the helpers compiling to no-ops without xcb, `isAvailable`, `setExposedAreasTransparent` and `setFrameOutOfSight` lose their `#ifdef` and `Q_UNUSED` tails. `shownGeometry` keeps its guard, because it still names `xcb_get_geometry` directly. `atOnce` uses the shared hold. The window-level code and `X11TimestampGuard` switch to the same header and helpers. Other users of `x11Connection` or `x11Atom` probably exist and need a search.

Tests should pin down several things. The DISPLAY parsing: ":0" and ":0.1" give screens 0 and 1, and garbage falls back to 0. The per-panel record: made once, reused, and dropped on destroy. Undo after reparenting must touch only the current frame. Repeated out-of-sight calls must not stack changes. On a non-xcb platform every entry point must be a silent no-op, with `isAvailable` false.